The metafile reader and the test writer each carry their own copy of the raster metafile layout. The reader uses bare header offsets (4, 8, 12, 16, 20, 28, 32/36/40) and a 256-entry LUT block size. The writer lays the header out by writing fields one after another and spells out 0x40, 0x00 and 256 as literals. If either side's idea of the layout drifts, the tests stop checking what the reader actually reads. Both should take the layout from the one shared format description, so they cannot disagree, and the files written should stay byte-for-byte the same.

Today Metafile::AddHeader calls EndBlock, then writes the header with Put32 and Put16 in sequence: marker, width, height, components, a 16-bit colour flag followed by a 16-bit zero pad, bits per LUT entry, a 32-bit zero, depth, and the three fill values as 32-bit words. Then it calls EndBlock again. Each field's position comes only from the order of the calls. The reader fetches those fields at fixed offsets. Since the writer header now includes rm/format.h and takes BlockSize, HeaderMarker, the opcodes and MaxWordCount from it, the header offsets should come from the same place, namely the header_field names the reader switches to. Otherwise the writer still encodes the layout implicitly.

I could keep the sequential writes and just check that they land on the right offsets. Building the block directly is simpler and says more: I start with a zeroed vector of BlockSize bytes, put each value little-endian at its header_field offset (two bytes for ColorFlag, four for the rest), and hand the vector to AddBlock. The two zero pads no longer need explicit writes, because the block starts zeroed. Each fill value still goes out as a 32-bit word at its Fill offset, so the bytes the reader sees at those offsets do not change. One thing still needs a look: AddBlock must start at a block boundary the way the old EndBlock did before the header. Otherwise a header written after a partly filled stream would move.

The other literals move to named values too. The colour table loop writes WordsPerBlock words instead of 256, matching the reader's block count of (n + WordsPerBlock - 1) / WordsPerBlock. BeginStream pushes StartWordHighByte instead of 0x40. In AddJunk, the check that keeps junk from passing for a header or a start word compares byte 1 against HeaderMarkerBytes[1] and StartWordHighByte. That byte is 0x00 for the little-endian 0xE0000000 marker, so the behaviour stays the same.

Tests should pin down that every header, LUT and stream-start block the writer produces is byte-identical to what it produced before. That includes odd field values such as negative depth or a colour flag above 1, since hostile files are made from them. A round trip through GetHeader and GetLUT should recover every field and fill value. Junk blocks must never carry the marker's byte 1 or the start word's high byte.